marvique-libgen only accepts a program folder and always runs every content generator, then writes the catalogue. When I'm working on one piece, such as the art or the letters, I have to regenerate the whole library each time, which is slow and overwrites output I didn't mean to touch. I want to name one or more generators on the command line and have only those run. A misspelled name should be reported as an error instead of being quietly ignored.

Right now main rejects anything except exactly one argument. It builds the list from ContentGenerators(), runs each generator against the TLibraryOutput in turn, and finishes with out.WriteCatalogue(). I'll keep PROGRAM_FOLDER as the first argument and take every argument after it as a generator name to match against each generator's name field. With no names given, behaviour stays as it is. I check the names up front, right after ContentGenerators() returns and inside the same try block, so an unknown name fails with exit code 1 before any generator has written anything. Filtering names inside the run loop instead would let a typo go unnoticed. The loop then skips generators that aren't in the list. A name given twice causes no harm, because the loop walks the generators, not the names.

The catalogue is the part that needs care. WriteCatalogue presumably describes everything the generators produced. On a partial run, out has seen only a subset, so writing it could drop entries for content that is still on disk. I'll skip the catalogue whenever a filter is given; this probably needs checking against how TLibraryOutput collects its entries. The usage text and the header comment need the new form. Tests should cover: an unknown name exiting 1 with that name in the message, a filtered run invoking only the named generators, no catalogue being written on a filtered run, and the no-argument case still producing everything plus the catalogue.